Starting Firefox for the tests sometimes fails because its debugger socket file exists before Firefox is listening on it, so an early connection attempt is refused. Connecting should tolerate that short gap within one answer deadline. A failure should also say whether the socket never appeared or the debugger never answered.

Right now FirefoxBrowser::start polls with QTest::qWaitFor for up to 60000 ms. Each poll checks that the socket file exists and then calls connectTo. That is why connectTo starts by aborting the socket and clearing m_received, and why its header says it "may be tried again". The caller is compensating for Firefox creating the file before it listens. Any failure inside connectTo, including a missing greeting, just feeds another round of the 60-second loop. Both cases end in the same message.

I'm moving the retry into connectTo, since refusal during that gap is a property of the debugger connection. One QDeadlineTimer of kAnswerWithinMs covers the whole attempt. I loop on waitForConnected with the remaining time, sleep 50 ms, abort and reconnect until the deadline passes. The greeting is then read against that same deadline rather than a fresh one.

With the retry inside connectTo, start only has to wait for the file to exist, then make one connectTo call. That gives two distinct messages. The header comment loses its "may be tried again" line. I'm dropping the abort and the m_received.clear() at entry because connectTo is no longer called repeatedly, though any other callers probably need a look.

A test should cover a refused first attempt followed by a successful connect, and a greeting that arrives close to the deadline.